The link-following code depends on the whole disk-snapshot header even though it only needs the per-path facts record. It also hosts `factsOnDisk`, which reads the real disk. That mixes pure reasoning about a path's way through links with disk access, and it ties those headers together for no good reason. I want the facts record and its lookup type to stand on their own, and the disk-reading lookup to live beside `factsOf`. Behaviour must not change.

Today `FileFacts` is declared in the snapshot header next to `StepFolder`, `DiskSnapshot` and `lookAtDisk`. The link header includes that snapshot header only to get `FileFacts` for its `FactsOf` alias. That alias is a std::function from a path to a const FileFacts reference, and `replaceableWay` and `wayThroughLinks` consume it. The link source also defines `factsOnDisk`, and that is why it pulls in <map> and <memory>. Yet `factsOnDisk` is just a cache around `factsOf`, which lives in the snapshot source. So the link code does not really need the snapshot module. The one disk-reading piece sits in the wrong place.

I will put `FileFacts` and the `FactsOf` alias in a small header of their own, which both the snapshot and link headers include. I will also move `factsOnDisk` with its map and memory includes next to `factsOf`, and declare it in the snapshot header. The other way round, making the link header include the snapshot header on purpose, keeps the coupling I want gone. I will reword the comment on `factsOnDisk`. The cache sits in a shared_ptr captured by the lambda, so copies share it and each path is read once for as long as any copy lives. "Per call of the lookup's owner" says something different. The lambda still captures `rules` by reference, so callers must still keep `rules` alive while the lookup is in use.

Any caller that got `factsOnDisk` through the link header now needs the snapshot header, and those include sites still need a check. A test should confirm that two lookups of one path return the same object, and that a copied lookup shares that cache.